Constants across the codebase use SCREAMING_CASE names, while the project's style calls for the k-prefixed camel case form. In this telemetry source, the fact-length cap should follow that convention too. That keeps naming consistent with the rest of the sweep and avoids mixed styles.

The telemetry helper file defines a file-local constexpr cap of 80 characters for fact values. fact_value uses it when it decodes, trims and truncates a raw value. Its SCREAMING_CASE name clashes with the k-prefixed style being applied to constants throughout the project, in jobs, processor, bridge and database. The fix is a pure rename, with no change in behaviour. The value stays 80, and the truncation call stays where it is.

I could leave internal constants alone and rename only the public ones. But a partial sweep would leave the style inconsistent, so I rename this one too. It sits in an anonymous namespace, so nothing outside the file can refer to it. The only other use I need to update is inside fact_value. No test needs to change. The existing truncation tests for facts, if there are any, should still pass, with output capped at the same length.